Today the program links oleacc directly, so oleacc.dll and the COM libraries it pulls in are loaded at every start, even though most users never run a screen reader or other assistive technology. That adds startup cost and memory for nothing. The accessibility role support should keep working exactly as before when assistive technology asks for it, but the library should only be brought in on that first request. If the library cannot be loaded, the window should simply give no custom accessible object.

AccessibleWithRole answers the accessibility request for a window. It ignores anything but OBJID_CLIENT, asks CreateStdAccessibleObject for the standard IAccessible, wraps it in a RoleAccessible carrying the role, and hands it out through LresultFromObject. It returns 0 on failure or a non-positive result. Because both functions are called by name, the linker ties the executable to oleacc.dll, and the loader brings it and its COM dependencies in at startup whether anyone asks or not.

I want to resolve the two functions on first use. A function-local static in the anonymous namespace holds both pointers, filled once by LoadLibraryW and GetProcAddress. The static initialiser is thread-safe, and the work happens only when AccessibleWithRole first runs. I deliberately never call FreeLibrary. The object handed out through LresultFromObject is still in use after this call returns, and the standard object inside RoleAccessible runs oleacc code until the client releases it, so unloading would leave live objects pointing into freed code. Using decltype of the real declarations keeps the pointer signatures in step with the headers. The cast goes through void* to avoid function-pointer cast warnings. If the load or either lookup fails, I treat it like any other failure and return 0, which lets default handling take over.

The link settings probably still list oleacc and need a look. The import should go, or the delay-load gives nothing. The headers are still needed for the declarations and __uuidof. A test should check that oleacc.dll is not loaded after startup and is loaded after the first OBJID_CLIENT accessibility request. It should also check that the role reported to a client is unchanged, and that non-client object ids still return 0.